When the program is installed in a standard Unix layout, with the binary in a bin directory and its data under share/klangora, it cannot find its data. It treats the directory holding the executable as the program directory and looks there for name tables and settings. It also offers to write there. The "Dokumentation" link in the support dialog then reports the manual as missing, even though it is installed under share/doc/klangora. An installed copy should find its data and its manual in those locations and should treat the installed data directory as read-only. Portable copies should keep working as they do today.

Today programDir() uses one of two things. It prefers a home override when one is set. Otherwise it uses the parent directory of executablePath(), or the current path if that is empty. dirWritable() answers from the g_writable override when one exists, and otherwise calls access() with W_OK | X_OK. In an installed tree the bin directory holds no data, so lookups fail. SupportForm::Label7_Click builds programDir() + "Dokumentation.pdf", which does not exist there.

I need a reliable signal for which layout is in use, and I don't want to guess from path strings like "/usr/bin". Every copy ships the name table Instrumente.txt, so I use it as a marker. If the marker is absent next to the binary but present as a regular file in ../share/klangora, the copy is installed, and that share directory becomes the program directory. A portable copy keeps the marker beside the executable, so checking the bin directory first keeps it on the old path. I record the result in a flag. When the flag is set, dirWritable() returns false for that directory. Without that, a root-run instance would pass the access check and might write settings into the system tree. The explicit writable override still takes precedence over this. setProgramDir() must clear the flag, because a directory the caller chooses is not the installed share directory.

For the manual, I add a lookup that first tries the file beside programDir() and then, only for installed copies, tries ../doc/klangora, normalized. It returns an empty string if neither exists, so the support form can fall back to its old path and its existing error message. Tests should cover these cases: the marker in bin versus only in share, setProgramDir resetting the flag, dirWritable reporting false for the installed directory, and the documentation lookup in both layouts.